The main view always lights composited surfaces the same fixed way. Dense bone casts deep shadows, and there is no way to brighten the surfaces facing away, to deepen the relief, or to switch lighting off and see plain lookup colours. I want View › Rendering to offer lighting on/off (Ctrl+L) and a dim, normal or bright ambient level. These settings should change only the composited picture, never the projections.

Today the ambient share is the compile-time shading::kAmbient, at 0.25. It is written into the shader constants and used by the CPU reference ray caster in its Scene shading, so nothing at runtime can vary it. I will give QVRenderer a per-view Lighting value, a lit flag plus an ambient share, and pass the ambient to the GPU through the Uniforms struct. It goes into the spare reserved bytes at offset 248, so the struct size does not change. The shader then reads it instead of a constant. I think unlit can be expressed as ambient 1, which draws every sample in its lookup colour, so the shader needs no extra switch. The renderer should set that when lit is false. The reference must take u.ambient so the CPU and GPU comparison covers a brighter case, and I'll add a CutOpenBrighter view to that suite.

In WindowController I'll put the three ambient actions in an exclusive group. Each one keeps the current lit flag. The lit toggle keeps the current ambient. Both are guarded against a missing renderer.

The app test should pin down four things. Going from normal to bright changes the picture visibly. Ctrl+L unchecks the lit action and changes the picture again. While unlit, picking dim leaves the image identical. In the MIP projection, toggling lighting changes nothing.